Turning a date into "YYYY-MM-DD" and reading it back is written out more than once: the day-export code and the recipe book each carry their own snprintf formatter and their own parser, and the parsers differ in shape. That should live in one place, so every table file writes and checks dates the same way and a fix lands everywhere at once.

This file defines IsoDate and ParseIsoDate for its Day type. ParseIsoDate checks the ten-character shape, the dashes and the digits, builds the numbers with a small lambda, and rejects anything DayFiles::DateKey returns empty for. The recipe book repeats the same logic with an int array, and another file has its own dayBefore comparison. Since the validation already leans on DateKey, the calendar DayFiles unit is the natural home. I'll move the formatter, the parser and a Before comparison there, working on LocalDate. In the header I'll keep the existing names with using-declarations, so callers keep compiling. That probably depends on Day being the same type as, or an alias of, DayFiles::LocalDate, and I still need to check that.

Here I only delete the two definitions and the now-unused cstdio include; DayNumber and the rest stay. Tests should check that round trips still work, that malformed text such as a wrong length or a non-digit gives nullopt, that an impossible date such as month 13 is rejected, and that Before orders dates by year, then month, then day.